The layout class marks `layOut` and `digitCell` as const, yet they lazily build and cache the digit table by writing to a mutable member. This hides a state change behind a const interface. The class's const-correctness should be honest about it.

Right now `digitCell` is const, but the first time it runs it fills `m_digits` from `makeDigitTable()`. It can only do that because `m_digits` is declared `mutable`. `layOut` is const as well, probably because it calls `digitCell`. Const here suggests the calls leave the object untouched, which isn't true. That matters if the object is ever shared or reasoned about as read-only. I prefer to drop `const` from both methods and drop `mutable` from the member. The alternative is to build the digit table eagerly in the constructor, but that would pay for it even when no numeric cell appears. The lazy creation stays exactly as it is.

Other code may still call `layOut` or `digitCell` through a const reference or from a const method, such as whatever reads `m_headerCells`. Those callers need a look and probably need to become non-const themselves. No behaviour changes, so a test only needs the project to compile and layout output, digit cells included, to stay the same.